The SQL fragments that say which weighing tickets count live in the overview module, and the balance code calls them from there. Other parts of the program need the same notions: closed, certified, receipt and delivery, and the names of the ticket table's columns. Today those parts spell the conditions and column names out again by hand. The ticket vocabulary should have one shared home that the balance, summary, report and ticket code all draw on. Then renaming a column or changing what counts as a closed or certified ticket happens in one place, and no copy can drift from another.

The balance code builds its SQL from four condition strings taken from overview/ticketrules.h. Through the `rules` namespace they are `closed()`, `certified()`, `receipt()` and `delivery()`. `counted()` joins them as closed and certified and (receipt or delivery). `signedNetto()` adds the net weight for a receipt and subtracts it otherwise. The periods query splits netto into prijem and vydej. The uncovered query keeps deliveries whose running `zustatek` drops below zero.

These rules are not really about the overview. The delivery-note SQL, the alibi check and the entry form need the same table and column names, and today they hard-code "vazlab", "datum", "brutto" and so on. I am moving the rules into a vocabulary module, next to the column names, and renaming them `closedCondition()`, `certifiedCondition()`, `receiptCondition()` and `deliveryCondition()`. I could keep a forwarding header under overview, but then the old names would live on, so every caller switches instead. In this file that means changing the include and the eight calls inside `counted()`, `signedNetto()`, `periodsSql` and `uncoveredSql`. The placeholder order in each format string must not move: receipt goes to prijem and delivery to vydej, and `counted()` keeps closed, certified, receipt, delivery in that order. The "from vazlab" table name and the literal columns here stay as they are for now. `rangeCondition` picks up the date column from the vocabulary on its side. The summary `sums()` gets the same renames.

This is a pure refactor, so the generated SQL should come out byte-for-byte identical. A test should compare the text of `periodsSql` and `uncoveredSql`, and ideally `counted()` and `signedNetto()` if they can be reached, against the strings produced before the move. It should also check that a balance over a fixed set of tickets still gives the same totals and the same uncovered deliveries.